The "查表" link that a search's working offers points into the textbook annuity tables. Today it is built as a hand-formatted address from a plain "PA"/"FA" string, while the factor pages are gaining links of their own into the same tables. As a result, two pieces of code spell out the same address format separately and can drift apart, and a mistyped kind string is accepted silently. The working page's table link should name its table by the shared factor kind. It should produce the same kind of address that every other table link uses, so the factor table window can open every link the same way.

Right now AddTableLink reads a TableLookup whose kind is a std::string, "PA" or "FA". It picks the "(P/A, i, n)" or "(F/A, i, n)" notation by comparing that string. Then it builds the href itself in two branches: "orvanta-table:%1?n=…&i1=…&i2=…" when the rates vary, and "?i=…&n1=…&n2=…" when the periods vary, with each number written through QString::number at 'g' 17 precision. The search settings set tableKind to those literals. Meanwhile the factor pages (single-sum, continuous) now carry a FactorTableLink and talk in calc::FactorKind, so the table addresses need one owner instead of hand-formatting in each caller.

Since TableLookup::kind becomes a FactorKind, the notation choice turns into a comparison against FactorKind::AnnuityPresent, with AnnuityFuture taking the other branch. I keep the two link.text wordings exactly as they are; only the branching shape changes. For the href I build a TableLink from the kind, an Across value (Rates when ratesVary, else Periods), and fixed/from/to, and hand it to TableLinkHref in working/TableLink.h. I leave the text formatting in place rather than moving it into the helper, because the label is specific to this page and uses Held() for display.

The fits guard before building the block stays unchanged, so links still appear only when the values fall inside the table. The equal-series rate search and the period search have to set FactorKind instead of "PA"/"FA". The WorkingWindow side must parse these links and open the factor table window. A test should pin down that a rates-varying and a periods-varying lookup each round-trip through the href to the same kind, axis and three numbers. It should also check that the displayed text for P/A and F/A is unchanged.